The on-screen Turkish keyboard is too wide for the terminal's 470-pixel screen. Every key has to be at least as wide as it is tall, so a row of twelve keys overflows. The keyboard should fit with a margin on each side while keys stay at least a fingertip (44 pixels) tall.

Today `TurkishKeyboard::addKey` gives each button a minimum size of `MinimumKeySize` in both directions, which is 44 by 44. Twelve such keys in a row, plus spacing, button padding and the layout margins, are wider than the terminal's 470 pixels. The dialog that hosts the keyboard, probably the new extras window among them, then overflows. Shrinking `MinimumKeySize` would make the keys shorter too, and the height is the part a finger needs. So I keep 44 as the height and add a separate minimum width of 34. A key may be narrower than it is tall, as on a telephone. I also set small explicit contents margins on the rows layout rather than rely on the style's default margins.

The test should use a realistic style, a stylesheet with `QPushButton` padding of 4px 6px. It then checks that `minimumSizeHint().width()` is at most 450, leaving room on each side within 470, and that the "q" key still has a minimum height of at least 44. It should print the actual width on failure so that a regression is easy to read.